When a call rings, the incoming-call pop-up shows only the number and whatever name the telephone line's caller ID sends. That name is often truncated or in capitals, or it is missing, even when the number is already in the user's phone book. The pop-up should also show the phone book's name for the caller when there is one, alongside the line's name, so the user can recognise the caller at a glance.

Today TfmCallerID holds just number_ and name_. FitToText puts the number in Label2 and the name in Label3, and hides Label3 when the line gave no name. When the text would exceed MaxWidth, it elides the labels to the room left after the picture and the margins. ConnectCallerId connects CallerIdShown straight to SetCaller(number, name). Nothing in that path knows about contacts, so the window cannot show a phone-book name.

I want the window to stay independent of the phone book. Instead of including the phone book code here, ConnectCallerId will take an optional std::function that maps a number to a contact name. The lambda moves it in and calls it only when it is set. SetCaller gains a third contact parameter that defaults to empty, so SetNumber and existing callers keep working. A new lbContact label sits between the number and the line's name and stays hidden when the contact is empty, so the pop-up looks as before when the number is unknown. The contact name must count in the widest-label measure and be elided like the line's name, so a long contact name cannot push the window past MaxWidth. The number stays whole. The label is plain text, because the name comes from user data.

Whoever wires the modem to this window probably needs to pass a lookup into the phone book, and that call site still needs a look. A window-fit test should show the pop-up with a number, a line name and a contact name, and check the slid-in window against its reference image.